The sleep, pause and stay-awake commands should refuse to run when no base station answers on the link, and fail with "no base station answers on LINK (RT_NOBASE)" instead of going ahead. Today sleep and pause proceed with nothing listening. Stay-awake only accepts station 1, so a USB setup where only station 2 or 3 answers is wrongly rejected. Any answering station should be enough.

Right now sleepTag, sleepAll, pauseTag and pauseAll set up a PacketCounter, send the data-tag command through net.dp() and dispatch for kCommandWindow without checking that any station is present. stayAwakeCommand calls net.requireStation(1), which is too narrow: on USB (port 0) stations 1 to 3 can answer, and station 1 being absent should not block it. The streaming side's warnIfNoStation already loops over stations 1..3 on USB, or just 1 on a serial port, to see whether any answers. I'll move that loop into Network as firstStation() and add requireAnyStation(), which throws Failure(2) with requireStation's RT_NOBASE wording minus the station number. warnIfNoStation then uses firstStation().

I'm putting the check at the top of each operation, not in each command wrapper, so every caller gets it, and I'm dropping requireStation(1) from stayAwakeCommand. wake takes an explicit station count and id, so I'm leaving it alone, though it still needs a look. Tests should cover: a failure with code 2 and no command sent when no station answers; a USB setup where only station 2 or 3 answers passing; and a serial port probing only station 1.